The randomized model test for grid sorting never merges cells, so nothing checks how a merged cell behaves when rows are sorted. The test should also generate grids where some data rows have a merged pair of neighbouring cells. It should check that such a row sorts by the text the merged cell shows, that the merge moves with its row through both the sort and the unsort, and that the shown texts still match the model. Merging is a real grid feature, and letting sorting go untested for it risks silent regressions in row order or lost merges.

Right now the model case stores each row as a vector of exactly Cols texts. RowOrder compares A[Col] and B[Col] directly through ColumnOrder, skipping ignored columns. Generate fills rows with a few repeated words or numbers so that ties happen. Fill writes the non-empty cells into a TExStringGrid, hides columns from the last one backwards, and applies the rest of the setup. Shown reads back GetGridCell for every column of every row. Merging never comes up anywhere, so the model has no idea that a merged pair's second cell shows its base cell's text.

I want each model row to carry one extra slot after its cells. The slot holds the column number of a merged pair's first cell, or stays empty when the row has no pair. This keeps TRow a plain vector of String, so Shown can return the same shape and the whole row, merge included, compares in one go against the expected rows. The other option is a separate vector of merge info, which would have to be reordered in step with the rows. The extra column sorts along with the row for free.

For ordering I need the shown text. A small ShownText helper returns R[Col-1] when the row's merge slot names Col-1 as the pair start, and R[Col] otherwise. I store the merged second cell as empty in the model, so the helper must look through to the base text. RowOrder then calls ColumnOrder with ShownText on both rows. What the grid itself reports as the cell text or sort key for a merged non-base cell still needs a look in the grid code. The model claims it is the base's text, and the test will show whether that holds.

The edge cases decide where merges may appear. In Single mode cells move alone within a column, so a pair would be torn apart, and I skip merges there. Hidden columns complicate the mapping between shown and real indices, so no merges when any column is hidden either. I also need Cols greater than 2. The pair starts at 1 + pick(Cols - 2), which avoids column 0, the filter and key-friendly column, and leaves room for m+1. Both cells of the pair must be of one kind, numeric or words. Otherwise the shown text of a numeric column could become a word and break the comparison. If the kinds differ I simply leave the row unmerged. Only data rows get pairs, so fixed rows and footers stay as they are. A sparse row without cells is skipped before the merge step, so it never carries one.

Fill merges after writing the cells, calling MergeCells(m, r, 2, 1) for each row whose slot is set, before any columns are hidden. Shown must append the same slot. For each k with k+1 below Cols, it checks IsMergedNonBaseCell(k+1, r) and whether BaseCell(k+1, r).X equals k, and records k. Reading GetGridCell on the merged second cell should give an empty string to match the model's empty entry. That also needs checking against the grid, since it may return the base text instead. I'll update the header comment to mention merged pairs and that a merged cell sorts by what it shows.

The test should pin down three things. After the sort, the row order follows the shown texts of merged cells. Every merge stays on its row with the same base column. And after the unsort, the original rows and merges come back exactly.